The switch statements in the text-encoding code don't follow the formatting style the rest of the project is moving to. Case labels are indented a level inside the switch, and short cases are packed onto one line with their statements. Reformatting a neighbouring file therefore produces unrelated churn, and a format check over the codebase would flag this file. I want the byte-order-mark length, decode and encode functions brought in line with the project's standard layout. Behaviour must not change, so that future edits to encoding handling show up as small, readable diffs.

Three functions each hold a switch over TextEncoding: ByteOrderMarkLength, DecodeText and EncodeText. In all three the case labels sit one indent deeper than the switch keyword. Short cases put the label, the statement and often a trailing break on a single line, such as the Utf16LE and Utf16BE branches in DecodeText. EncodeText's UTF-16 branch opens a braced block, and the loop and the break are nested inside it. The logic is fine. The trouble is only that the layout differs from what the project's formatter produces. Other files in the same effort get the same treatment, so this file has to match them.

The target style puts case labels flush with the switch, gives every case its own line and puts each statement on its own line below the label. I plan to get there by applying the formatter rather than hand-tuning the spacing, so the result is reproducible and later runs leave it alone. I'm deliberately not using this as a chance to restructure the switches, for example by turning ByteOrderMarkLength into a lookup or merging the decode branches. That would mix a semantic change into what should be a pure layout change and make review harder.

The parts that need care are the ones where moving lines could change meaning. The stacked labels have to stay stacked and fall through exactly as they do now: Utf16LE onto Utf16BE in ByteOrderMarkLength and EncodeText, and Utf8Bom onto SystemCodePage in DecodeText. In EncodeText's braced UTF-16 case the break must stay inside the block, before its closing brace, with the switch's own closing brace following. Then control still reaches the final return of out. SystemCodePage in ByteOrderMarkLength still breaks out to the trailing return of 0. None of the switches has a default label, and that stays so. The compiler can then keep warning if a new encoding is added without being handled.

The companion files get matching edits: the same case-label layout, split if/else chains, realigned trailing comments, wrapped long expressions, and members renamed to the F-prefixed convention (FRng, FEncoding). Nothing in this file refers to those members, so nothing here has to follow the renames. Callers of DecodeText, EncodeText and ByteOrderMarkLength are unaffected because no signatures change.

Since the intent is zero behavioural change, the tests that matter are the existing ones. Decoding each BOM variant should give the same text and detected encoding. EncodeText output should match byte-for-byte for all four encodings, including the UTF-16 byte order and the leading mark. A decode-then-encode round trip should be stable. Running the formatter again over the file should also report no further changes.